When a dialog window holds the input and another dialog is brought to the front after it, the window manager can draw the raised dialog on top even though clicks still go to the first one. Players then click on a window that appears to be underneath another. The drawing order should follow the order in which windows take clicks. The existing test for dialogs over plain windows should also pin this down.

Today the test DialogsAreDrawnAbovePlainWindowsWhateverTheZOrder only checks the basic rule. It adds a dialog, registers a plain window and a hidden one, and expects DrawWindows to emit "draw plain" then "draw dialog", skipping the invisible window. Nothing covers what happens when windows are raised after a dialog that holds the input. That is where drawing and click routing can disagree. I'm extending the same test rather than adding a new one, because it already has the plain, hidden and dialog fixtures the case needs.

I register a second dialog, "held", then call BringToFront on the first dialog and on the plain window. I expect the draw to be plain, dialog, held. I also expect the manager's front order to read hidden, plain, dialog, held. The held window therefore stays last, even though others were raised after it, and the plain window stays below both dialogs. The hidden window keeps its place in the order but is not drawn. This pins the draw order to the click order.

The manager's raising logic probably has to keep a window that holds the input above dialogs raised later. That still needs a look when I make the change. I also clear g_events before the second draw. To cut the repetition, I hold the manager in a local reference.